The test helper on the folder-based test fixture that builds a FileSpec from a file name is called `Spec`. That name reads like a type or a plain noun, and it sits uneasily next to the many variables and parameters also named `spec`, including `BFile::Open`'s FileSpec parameter and the locals in the FileSpec tests. Reading a test, it is not obvious whether `Spec("x")` is a call, a constructor or a variable. I want the helper and those FileSpec variables named so each is clearly distinct. Test behaviour stays exactly the same.

Today the shared fixture `FolderTest` has a member `Spec(name)` that returns `FileSpec(folder.Path().c_str(), name.c_str())`. `Make(name, bytes)` writes the bytes into the temp folder and then returns `Spec(name)`. The CFileIFF tests call `Spec("out.mm")`, `Spec("be.iff")` and similar names straight into `Open`. The CFileMM fixture's `WriteArchive` both opens with `Spec(name)` and returns it. Around these calls, the abstract `BFile::Open(const FileSpec& spec, ...)` uses `spec` as its parameter name, and the FileSpec unit test declares a local `FileSpec spec`.

The problem is readability, not correctness. A capitalised `Spec` beside a lowercase `spec` on the same kind of object makes it hard to tell at a glance what is being passed. If a test ever declares a local `spec` inside a fixture method body, the two names sit one letter-case apart. I want the helper name to say what it does: it produces a spec for a given file name. So I'll call it `SpecFor`. The FileSpec variables get the fuller `fileSpec`, so the noun and the helper no longer look alike.

I considered leaving the helper alone and only renaming the variables, but then the ambiguous call sites stay. The other option was to drop the helper and build `FileSpec(folder.Path().c_str(), ...)` inline everywhere. That spreads the folder plumbing across every test and loses the point of the fixture. A plain rename keeps the single place that knows about the temp folder.

What has to change together: the fixture definition, and `Make`, which calls the helper internally. Then every call site in the CFileIFF tests and the CFileMM tests, including `WriteArchive`'s return value. Then the parameter name in `BFile::Open` and the FileSpec test locals. Any implementation of `BFile::Open` in the project probably still names its parameter `spec`. Those need a look for consistency, though a parameter-name mismatch does not break an override.

Several tests compare thrown messages that embed line numbers, such as "file: common/CFileIFFline: 144" and "file: win32/MFileMMIOline: 109" and 177. Those numbers point into source files, not the tests. So the renames must not add or remove lines anywhere they would shift. The `BFile::Open` rename only edits a line in place, which keeps counts intact, but I should check before touching any implementation file. Nothing new needs testing. The pinning is the existing suite itself: every renamed call site must compile, and each assertion must hold exactly as before. That covers the written bytes, `GetSwap`, existence mode returning 8 for a missing file and 0 for an existing one, and the exact thrown strings.